Every WebDAV request to a share or the listing directory consults mod_dav_fs's lock database, even when no lock exists anywhere, which is the usual case. The generated Apache config should make DAV blocks skip that lookup while no locks exist, and still honour locks once one does.

WebDAVConfigText currently writes "Dav On" inside the listing-directory block and again inside each share's block. That selects the stock filesystem provider, which consults its lock database on every request. The module side now gets a gate. When a lock_db is configured, kd_post_config starts shared state once kd_make_lock_db succeeds, and the gate registers its hooks during hook registration. It is exposed as a DAV provider named "kivo", so the config must select that provider by name. I'm keeping one string constant holding "  Dav kivo" and using it in both Directory blocks, so the listing directory and the shares can't drift apart. Otherwise everything stays as it is: the AccessBlock, the Alias lines, and the extra_server_text.

The provider is only useful if the module actually provides it. I still need to check whether a deployment without a lock_db registers "kivo" anyway, because the gate only starts when lock_db is set. The config test that checks every DAV block authenticates now recognises a block by "  Dav kivo" instead of "  Dav On". It should still confirm that each such block has KivoDavCheck and Require valid-user, and that no block is left on "Dav On".